When the game ends while the computer is playing, the worker thread keeps going through AI phases, country turns, purchases and sea battles before it notices. Ending a game should stop computer play promptly, with no further phase starting once the ending is set.

Today WorkerMustStop() is checked only in the waits. In PlayComputerImpulses the loop waits out kStateComputerMoveShown and then marks the country finished and moves on, even if the game is ending. RunEndOfImpulse refreshes the minimap after EndOfImpulse regardless. The AI routines have long loops: PurchaseUnits has a bare for (;;), and unit walks, convoy searches, carrier strikes and the sea battle sweep over nodes all run to completion. So an ending game can still run a whole impulse's work. I add the check at loop heads and between steps. I do not add a separate abort flag, because WorkerMustStop already covers both the cleared run flag and kStateEnding.

For sequences of phases I declare RunPhasesUntilStop in the header. It takes an initializer_list of std::function. It checks the flag before each phase and returns false if the run stopped, including during the last phase. That is why it checks again after the loop. Callers of RunPhasesUntilStop probably need a look. Tests should cover a few things. When the ending is set mid-list, no later phase runs, and the result is false when the ending happens during the final phase. PlayComputerImpulses should return false without marking finishedTurn.